Printing or previewing the pie chart page while no column is expanded produces a page that holds only the chart's hint text, or a blank page. It should do neither. The user should instead get a message that there is nothing to print yet, along with the hint about how to get a pie.

Today RunPrint checks only page.CanPrint(), and RunPrintPreview checks nothing before asking for page.MakePrintJob(false). A pie page with no expanded column still has its chart_, so CanPrint() is true and the job prints the empty chart. Whether there is content is something the page knows, not the printing code. So I want a virtual on CSorvanBaseView that returns a reason the page has nothing to print, empty when it prints. The pie view overrides it from chart_->EmptyText(). This keeps CanPrint() meaning "this kind of page prints at all", so it need not start changing with state. Both RunPrint and RunPrintPreview need the same refusal, which is a small shared helper in an anonymous namespace that calls ShowMessage.

RunPrint should return false when it refuses, so no PDF gets written. Preview simply returns. Tests should pin down a few things. With a ScriptedPrompt, print and preview of an empty pie each show the message once. The override returns an empty string once slices exist. In the app test, printing the empty pie leaves no file behind.